The key-reading helpers, such as WaitForFreshKey, ReadNumber, ErrorScreen and TapScope, all take the whole Drill state even though they only use its runtime. That ties simple input and screen routines to the drill's sequencer data. It also keeps a pointless FlushKeys wrapper around. They should depend only on the runtime, so they are easier to reuse and to test.

Today FlushKeys(Drill&) only forwards to d.rt.FlushKeys(). WaitForFreshKey and ReadNumber take a Drill but touch nothing except d.rt. ReadNumber even starts by aliasing rt = d.rt. TapScope's constructor also reads only d.rt. So the coupling to Drill is incidental. I'll change these signatures to take Runtime& and delete the FlushKeys wrapper. Callers will call rt.FlushKeys() directly.

I could keep Drill& overloads for convenience, but that keeps the very dependency I'm removing. Every call site has d.rt within reach, so passing it is cheap. The header declarations have to match. ErrorScreen, EnterScreen (which needs the unit title passed in), SeedFromClock, and the TapScope uses in PressSpacePrompt and the look-at-problems stages all switch to the runtime. RunDrill can then call ErrorScreen(runtime, why) directly.

The behaviour should stay identical. WaitForFreshKey still flushes first, then treats a tap anywhere as a space. ReadNumber still installs its number-prompt tap meaning for as long as it reads. A test should check that TapScope restores the outer tap meaning when it ends, and that keys typed ahead don't satisfy WaitForFreshKey.